Several window tests each repeat the same setup for an offline main window: the temporary settings directory, a stored customer key so no prompt appears, the environment fields, and dialog construction and init. The copies can drift apart. One shared way to start this window is wanted, so the tests stay consistent.

This file's OfflineWindow constructor, the screenshot test's SetUp and the profile handler test's SetUp all do the same steps. They save the same hex customer key into SettingsFilePath(dir.path()), point env at the fake device API, the settings dir, a log file in that dir and the fake prompts, turn off pollers, then build a CSeldruneDlg and call OnInitDialog. Only the device API pointer and the check macro (ASSERT_TRUE or EXPECT_TRUE) differ between them. I'll put that sequence in a shared test helper that takes env, the directory path, the API and the prompts, and returns the started dialog. Each caller then checks that the result is non-null.

Returning the pointer, instead of having the helper assert, lets each caller choose its own check. The fixtures use ASSERT_TRUE. This struct's constructor keeps EXPECT_TRUE, as it did for the key save. The helper should probably return null if saving the key fails, so that a setup failure still shows up. The existing tests, run unchanged, pin down that behaviour is the same.